When a plug-in calls SetValue on a host slider with a value outside its limits, the slider silently clamps it. Reading the value back then returns something different from what the caller set. The caller's value should be kept and shown as given. Only the user's dragging and typing should stay within the limits.

Today every path goes through SetSliderValue, and it always clamps between s.min and s.max. That covers the caller's SetValue, the typed text in TakeTypedValue, and Slide. So SetValue(-2.0f) on a 0..1 slider stores and shows 0. A caller that shows a value and then reads it back sees it change. The fix is to tell SetSliderValue whether to clamp. SetValue passes false, and TakeTypedValue and Slide pass true. That seems better than giving SetValue its own storage path, because it keeps the shared edit refresh and the CC_SLIDER_CHANGE notification in one place. SetLimits with limitCurValue still clamps, so an out-of-range value is pulled in later when the limits change. The interface comment for SetValue has to say the value is kept as given.

The test should pin four things. After SetValue(-2.0f, TRUE), GetFVal returns -2.0. The linked edit reads "-2.000". Exactly one change notification is still sent. A later SetLimits(0.25, 1.0, TRUE) still clamps the value to 0.25.